In the user preferences sheet, some labels on the Reports page do not show their whole text when the sheet opens at its default size. The area units and lineal units labels get clipped, so users cannot read what the fields are for. Every label on every preferences page should show its full text at the size the sheet opens with, and should stay inside its page.

ReportsPrefsPg builds a QFormLayout. Its rows use NewPageLabel, and the area units and lineal units rows pass true as a second argument, the same as the max diagrams row. That argument probably turns on word wrapping. A wrapped label in a form layout can end up with a height that doesn't match its wrapped text, so the text gets cut off. My fix is to create those two labels with the plain NewPageLabel call, which lets them size to their single-line text. I keep the max diagrams label as it is. Other pages may have the same problem, so I'd rather have a test that catches it anywhere than check each page by hand.

The test goes in PrefsPageTest under PagesInTheSheetTest. It opens CUserPrefsPropSheet on the Reports page and shows it. It then visits each tab up to kPrefsPageCount and processes events so the layout settles. For every visible label with text on that tab, it measures the text's bounding rect inside the label's contentsRect. It adds TextWordWrap to that measurement only when the label wraps. It then checks three things: the text fits in height, the text fits in width, and the label's rect, mapped into the page, lies within the page. Hidden and empty labels are skipped. SCOPED_TRACE names the label so a failure points straight to it. The test needs the QApplication and QLabel headers added.